A few lines in the DXF test support helpers run past the project's line-length limit. These are the return type and signature of polygonAndSliceAreas, the annulus-area expression in its slice branch, and the even-odd crossing test in covered. They should be wrapped to fit the formatter's column width, so the header passes format checks and reads consistently. Behaviour must not change.

Three spots in this test-support header are too long. The first is polygonAndSliceAreas, which declares its pair return type and its parameter list on one line. The second is the line that adds half the sweep times the difference of the squared outside and inside radii for each ArcFill. The third is the ray-casting condition in covered, which joins the straddle check and the x-intercept comparison with && on one line. My job is purely layout. I put the return type on its own line above the function name. I break the radius expression after the minus sign and align the continuation inside the parentheses. I break the crossing condition after the && and indent the second operand under the if.

I am not touching operator order, parentheses or operands, so the computed polygon and slice areas and the inside/outside toggling stay exactly as they are. The edge cases, such as the j = p.size() - 1 starting index and the strict greater-than comparisons, stay untouched. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come out clean on this file. Other headers may have the same problem and probably deserve a look.